Every read through the random-access wrapper that extractors use can fail, so each call site has to check the result and pass the error up. The PDF scanner and other extractors are full of these early returns. This is noisy, and it is easy to get one wrong. I want reads that just hand back bytes, with an empty view when nothing is available. The first I/O failure should be remembered and reported once, when the extractor's result is finished. That way an extractor written against plain bytes cannot lose an I/O error or misreport it as malformed input.

Today `RandomAccess` wraps a source and returns an `IoResult` from `at`, `size` and `whole`. The tests show the cost: some calls are followed by an `ASSERT_TRUE(v)` and then `v->`. In the PDF extractor, `scan`, `info_value` and `information` each carry `if (!x) return x.error();` after every read, and their return types are `IoResult<...>`. Parsing logic and error plumbing are mixed line by line. Past-the-end reads already come back as empty views, so callers already have to handle "no bytes". An I/O failure is just a second way of getting nothing.

The fix I want is a wrapper with a sticky failure. `at` returns a `ByteView` directly, and `size()` returns a plain number. After the first error, every later read returns empty, and `size()` returns 0, even at offsets the source could still serve. Extractors then parse as if the data were short. At the end, the extractor's result goes through one `settle` call. If a failure was recorded, `settle` turns a `Section` into the stored I/O error. It also overrides the extractor's own malformed-input error built with `malformed`. That matters because "header too short" after a failed read is a symptom of the I/O problem, not the real cause. An error the extractor raised for another reason, such as `ExtractError::other("library text")`, is kept as it is.

I considered keeping `IoResult` and adding helper macros to shorten the propagation. That would still force every helper to return a wrapped type, and the byte-level reader in the other file is moving to the same model: `Fields` returns 0 past the end and exposes `ok()` instead of bool-returning `Cursor` calls. A single sticky flag on the input matches that style. It also lets `scan` shrink to a loop that stops on an empty view.

Edge cases follow the existing ones. Reading at exactly the end, or at `UINT64_MAX`, gives an empty view without marking a failure. `at(8, SIZE_MAX)` on ten bytes is clamped to 2. A read straddling a block boundary in the file case still returns exactly the requested bytes. `whole()` goes away. In its place, `memory()` exposes the caller's buffer when the source is in memory, and its data pointer must equal the caller's pointer. For the file source I drop the whole-content comparison. Instead I check that `failed()` stays false after the offset cases, since an ordinary short read must not count as a failure.

Beyond this test, the header changes from the extractor header to an input header. The extractors, the PDF one and the RIFF one at least, move to the new type and to their own namespaces. The toolkit header they include needs a look to make sure it pulls in the new input type. I also need to check that every extractor's result actually passes through `settle`, because an unsettled result would silently return partial data.

The new test uses `testing::FailingSource` over 40000 bytes with 20000 as its second argument. A read of 10 bytes at 0 succeeds, and a read at 30000 comes back empty and sets `failed()`. After that, a read at 0, which worked before, is empty and `size()` is 0. Then three cases pin down `settle`. A `Section` and a `malformed` error both become "I/O error: Input/output error (os error 5)". The other error keeps "library text". The memory and file tests are renamed and rewritten against the plain return values.